The Lh5 and Lzh differential test suites each carry their own copies of the same three checks. One compares the decoders over many read chunkings, one covers keys and locking, and one covers progress reports and aborts. The two copies differ only in the decoder pair, the method number and the input data. Any fix or extension to one check has to be made twice, and the copies can drift apart without anyone noticing. I want each check written once and used by both suites, so the suites run exactly the same checks as before and stay in step.

Today the Lh5 test file wraps the comparison in ExpectSameAsReference. That wrapper passes &Lh5DecodeReference and &Lh5Decode to difftest::ExpectSame. Its local Encode calls difftest::Encode with method 4. The Lzh file does the same thing with its own decoders and method 2. ShortReadsAndStalls, KeysAndLocking and ProgressReportsAndAborts are near copies of each other across the two files. Only the chunking list, the input generator and the explanatory comments differ, plus one thing about the data: Lh5 feeds Shifting(200000, 7) to the abort test and Lzh feeds TextLike(200000, 7). So each duplicated check needs the pair of decoders with their method and the data, and the chunking check also needs its chunking list.

I'll bundle the reference function, the fast function and the method byte into one small value type in the shared difftest header. It gets ExpectSame and Encode members that forward to the existing free functions. Each test file then declares a single constexpr pair, kLh5 with method 4 and kLzh with method 2. The local ExpectSameAsReference and Encode helpers stay as thin forwards to that pair. That keeps the many other tests in the files, such as DestSizeEdges and its neighbours, unchanged. I prefer this to passing three loose arguments to every helper: the method number and the decoder pair can't be mismatched at a call site, and a constexpr aggregate costs nothing.

Next come three inline helpers in the header, one per duplicated test. ExpectSameOverChunkings takes the pair, the data and the chunking list, because the lists really differ: Lh5 has {21, 22, 23, 63, 64, 65} and an extra {300, 1, 1, 1, 1, 1, 1}, while Lzh has {15, 16, 17, 31, 32, 33}. Those lists and the comments explaining them stay in the test files. ExpectKeysAndLocking keeps key 0x5A17C3E9. It still runs the locked case both unchunked and with {3, 8192, 5}, and it still checks that a key without the lock flag decodes the plain body. ExpectSameReportsAndAborts keeps the ASSERT_GE of three reports and the check that the last report is 100. It keeps abortAt 0, 1 and 3, each with and without resume, and each run both whole and with {8192, 13} chunks.

There is one catch. ASSERT_GE inside a void helper returns only from the helper, not from the test. In the old code it returned from the TEST body. The abort loop followed it in the same scope, so returning early from the helper skips exactly what it skipped before, and nothing runs after the helper in the test. SCOPED_TRACE messages stay the same because they sit inside the helper's loops. The header now uses SCOPED_TRACE and ::testing::PrintToString, so it probably needs gtest included already; I should confirm that.

No new tests are needed. This is a behaviour-preserving refactor, and the proof is that both suites still run the same cases. Each suite must keep its own inputs: TextLike(120000, 5) for chunkings, Shifting(60000, 6) for keys, and for aborts Shifting for Lh5 but TextLike for Lzh. Chunk boundaries, aborts and locking should all still be compared against the reference through ExpectSame.